When any empty cell on a sheet has a style of its own, the reader gives up on every formula on that sheet that takes its format from an empty cell, even when the formula's range never reaches that cell. It also applies a column's default style to empty cells beyond the rows the file actually has. Calc does not do that, so those formats come out wrong. Formats should follow Calc in both cases, so that fewer files are handed off to the office.

Today, when the reader meets a blank cell carrying a style, it calls markStyledEmptyCell, and that only sets a per-sheet bool. formatAt then calls needOffice for any lookup that lands on an empty cell of that sheet, wherever it is. I want to keep where the styled empties are instead: store blocks of row, end row, column and end column, built from the row, the repeated rows, the column and the repeated columns, and test the looked-up cell against them. Repeats can be enormous, so I keep ranges rather than single cells. To stop a pathological file from growing the list without bound, I cap it at kMaxStyledEmptyBlocks. Past the cap, a manyStyledEmpties flag restores the old "anywhere" behaviour. The coordinates are qint64 because a row plus its repeats can overflow int.

The second problem is column default styles. formatAt applies columnFormats to any empty cell, but Calc shows a column's style only in rows the file has. The reader therefore records the row count at the end of each sheet with setRowCount(row_), and formatAt returns a plain Number format for rows at or beyond it. The styled-empty check comes before this cutoff, so a marked cell still defers to the office. The test should cover these cases against the office: sums over empty ranges and whole columns past the rows, a last cell one row short of the file's rows and one just inside, a million repeated rows, a styled empty cell outside the range (accepted), and one the range ends on (deferred).